Joining a server today means finding its row in the browser list and pressing Play. There is no way to rejoin a server I played on recently, no way to type an address and connect, and no way to copy a row's address so I can share it. The "Файл" menu should offer «Подключиться к...» and a «Недавние» panel that Ctrl+R toggles. The server list's context menu should gain «Копировать адрес», which copies the row's "a.b.c.d:port" as the row shows it.

The main window header currently gives "Файл" only Hide1 and Exit1. The PMServers context menu holds Play, Auto and PMSAdd. The form gets outside behaviour through setters such as setPlayHandler and setAutoHandler, so the shell wires in the launcher without the form knowing about it. I keep to that pattern. A setConnectHandler stores a std::function, and the shell decides what opens, which is its connect dialog. The recent list is built elsewhere, so the form only needs a setRecentPanel taking the widget, its title and whether to show it at first. The shell shows the panel once there is something to rejoin.

In the form I add the actions PMSCopy, Connect1 and Recent1. I also keep m_fileMenu, because the join items go into "Файл" through a separate buildJoinItems helper rather than crowding buildMenus. The main window test expects Connect1 ahead of Hide1 and Exit1 in that menu, so the order matters. That test does not list Recent1 among the menu's actions. How the panel toggle is placed needs a look when I write it. PMSCopyClick must copy the address exactly as the row displays it, not a reformatted form. Connect1Click should probably do nothing when no handler is set, since the shell clears the handler in its destructor.

The tests need to pin down several things. The menu contents and order must match, and the context menu must now have four actions. Copying must put the selected row's address on the clipboard. Ctrl+R must show and hide the panel. Joining from the recent panel or from a typed address must start the client.